The import command's location prefix for error messages, built from the file path, line and optional column, triggers a false -Wrestrict warning under GCC 12. Builds that treat warnings as errors break. The messages must stay exactly as they are and the build must be warning-free.

The `where` lambda in `Import` builds "path:line" or "path:line:column", followed by ": ", for error messages about the text form. Today it does this with expressions like `text_path + ":" + std::to_string(line)` and `":" + std::to_string(column)`, then returns `place + ": "`. GCC 12 wrongly reports -Wrestrict on the form where a string literal is added to a std::string. The code itself is correct, so the fix is only about the form of the expressions.

I'll build `place` by copying `text_path` and appending piece by piece, using `+=` with single ':' characters and each `std::to_string` result, then append ": " and return `place`. This yields the same text and avoids the temporaries. I could suppress the warning with a pragma instead, but that is compiler-specific and would hide real warnings. A short comment will say why the code is written this way. A test should check the exact prefix, both with a column and with a column of 0, where the column is left out.